Image resolution gets lost when a PNG goes through the engine. Decoding ignores the file's physical pixel density, so a frame read from a PNG never reports its dots per inch. Encoding writes no density at all, even when the caller supplies one, so a 300 dpi scan saved as PNG comes out with no size information. The other formats are getting the same treatment. PNG should read its density into the decoded frame and write the requested density back out, so that print size survives a round trip. When the file or the caller gives no usable density, PNG should keep behaving as it does today.

Right now decodePng reads the pixels, widens 2-bit palette rows, flags truncation, and then pushes a Frame built straight from the bitmap. Whatever density fields Frame has stay at their defaults. On the write side, the Layout struct that writeHeader consumes carries only the IHDR and PLTE data plus the bgr and swap flags, so no pHYs chunk is ever emitted. The BMP, PCX, TIFF and JPEG codecs are all being taught to carry dpiX and dpiY through Frame and EncodeOptions, and PNG is the gap.

On decode I build the Frame first, fill its resolution, and move the bitmap in last. libpng's png_get_pHYs returns pixels per unit plus a unit. Only PNG_RESOLUTION_METER gives an absolute scale. The unknown unit means an aspect ratio only, and I treat it as no resolution, the same way the TIFF side ignores a unit that is not inch or centimetre. I also require both values to be positive. The factor is 0.0254 metres per inch, so dpi is per-metre times 0.0254. On encode I add per-metre fields to Layout, with 0 meaning no chunk, and have writeHeader call png_set_pHYs before png_write_info only when both are set. I could have hard-coded 96 dpi as the BMP and PCX writers do when the density is unknown. For PNG, though, leaving the chunk out is what happens today and is more honest about it.

For edge cases, encodePng takes the density only when both dpiX and dpiY are above 0 and below 1e6, the same bound the BMP writer uses. That bound keeps the division by 0.0254 and std::lround from overflowing png_uint_32. NaN fails the comparisons and is dropped. Rounding per-metre back to dpi is not exact: 300 dpi becomes 11811 per metre and reads back as about 299.9994. Callers and tests should compare with a tolerance. The new <cmath> include is there for std::lround.

A test should encode a bitmap with, say, 300 by 150 dpi, decode it, and check both axes within a small epsilon, which also shows X and Y are not swapped. It should confirm that zero or out-of-range options produce no pHYs chunk and decode to 0, 0. It should also feed a file whose pHYs unit is unknown and expect no resolution back. Whether the document-level save path passes the frame's dpi into EncodeOptions for PNG still needs a look.